The tour benchmark reports the app's total resident size and its anonymous share after visiting every tab and feed. When that number is high, it gives no hint of where the memory goes. It could be the heap, a particular library, fonts or other private pages. We want the benchmark to print, after the tour, a short breakdown of the largest contributors to the resident size, grouped by what is mapped, so that regressions and optimisation targets can be seen without digging through /proc by hand.

Right now `App` can read single fields from the process status file through `statusKb`. After the tour, `BM_TourEveryTabAndFeed` records `rss_tour_mb` and `anon_tour_mb` from it. Those are totals. They say how much memory is resident but not which mappings hold it. The status file cannot answer that, so I need the per-mapping view in `/proc/<pid>/smaps`. It lists each mapping header, with the address range, permissions, offset, device, inode and an optional path, followed by its field lines, among them `Rss:`.

I'll add a helper on `App` that reads smaps once. It remembers the current mapping's name from each header line and adds each `Rss:` value to a map keyed by that name. Keying by name merges a library's several segments into one entry. Anonymous mappings have no sixth field, so they collect under an empty name, and I print that as "(private)". To tell a header apart from a field line, I require at least five fields, a '-' in the first field, and a first field that does not end in ':'. Field lines like `Rss:` end with a colon, so they never match. Paths that contain spaces get cut to their first word. That is acceptable for a printout. If the file cannot be opened, the helper returns quietly, because this output is informational and must not fail the benchmark.

The totals then go into a vector and are sorted in descending order. I print the top entries in MB. The loop is bounded by both the requested count and the vector size, so a short list is fine. I call the helper just after the existing counters, with a count of 8, and before the step that opens an article. Opening an article starts the web engine, which would muddy the picture. This adds the `<algorithm>` and `<map>` includes. The printed lines only need to stay readable: largest first, and at most the requested number.